Writing Ogg tags in place does more work than it needs to. Just before the write it reads the header pages again and compares them, and the file's identity is checked twice. It should check once, just before writing, and still refuse a file that changed.

Today w_oggfile_write opens the target O_RDWR and calls w_fileid_check before handing off to w_ogginplace_write. That function checks the id again after planning. It then reads before.size() bytes from offset 0 through transfer and compares them with before, setting ESTALE when they differ or the read comes up short. Those header pages were read through this same descriptor only moments earlier. A change since then should show in the file's times, which w_fileid_check looks at. So the re-read repeats the check at the cost of I/O that grows with the header. The now/same logic can go, leaving a single w_fileid_check == -1 that leads to w_oggfile_fail.

With that check sitting right before the write, the caller's earlier check is redundant, so it goes too. I'll note there that each way checks id just before writing. The copy path still needs a look to confirm it does. Errno on failure now comes from w_fileid_check instead of ESTALE, so I need to check what that function sets. Tests should pin down three things. An untouched file is written in place. A file whose times change between reading and writing fails through w_oggfile_fail and is not written. The in-place path performs no second read of the header.